The defaults flusher runs on a plain background thread that is stopped from an atexit handler registered the first time a file is registered. The app's orderly end does not stop it. So when the app terminates, a thread can outlive main's return, and the point where defaults are written is left to exit-time ordering. The wanted outcome is that an orderly end writes every pending defaults file and leaves no flusher thread alive once main returns. A process that ends some other way should still keep its changes through the journal.

Today `PreferencesFlusher` holds a `std::thread`. It is started lazily in `schedule` and `scheduleNow`. It is joined in `stop()`, which only `flushAtExit` calls, through `std::atexit` hooked in `registerFile`. Termination never touches it, so it survives until static teardown. I want the app's end to own that sequence. `finishTermination` calls `UserDefaults::flushAll()` and then `DispatchShutdown::stop()`. So the flusher should become a `PlatformThread`: it is started with a name and a stop callback that calls `stop()`, and shutdown then stops and joins it with the other platform threads. `TimerService` moves the same way, so no stray thread remains.

I will keep the lazy start, now shared through a locked helper. The atexit hook goes away. `shared()` stays leaked, because writes from later static destructors still need to find the flusher. `stop()` now copies the handle rather than moving it out, and joins without a joinable check. I need to confirm that `PlatformThread::join` copes with an empty handle and with being called from its own stop callback. A test should run the app with `VELNOR_REPORT_THREADS_AT_EXIT` set and expect zero threads reported after an orderly end, with the defaults file on disk. A held flusher should still show the journal keeping changes after a kill.